Several test sources, this one included, no longer match the layout the project's code formatter produces. Editing any of them brings unrelated whitespace churn into the diff, and a formatting check over the tree would flag them. I want these test files brought in line with the formatter's output, so that re-running it changes nothing and later diffs show only real edits. Behaviour must not change: every test, data row, expected value and message string stays exactly as it is. Only line breaks, wrapping and alignment may differ.

The test file builds most of its expectations by hand-wrapped expressions. `addProduct` passes a long insert statement to `app.exec` inside `QVERIFY`, with the string continued under the opening parenthesis. `putLine` lays out its 19 grid cells as two long rows. The data functions chain `QTest::newRow(...) << ... << ...` across lines in whatever way seemed readable when each row was written. Several `QCOMPARE` and `QVERIFY2` calls break their arguments at points the formatter would not choose. It all compiles and runs. The trouble is that the layout is hand-made and not what the formatter emits, probably clang-format given its style.

The cause is drift. The files were edited by hand after the last formatting pass, or never formatted under the current settings. The next person who runs the formatter on save gets dozens of unrelated hunks mixed into a real change. The same drift shows in sibling test files: the schema and index checks, the products form tests, and the catalogue tests with their column-name lists. So this is a tree-wide tidy-up, not a fix local to one file.

I'd rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand-tuning would just recreate the drift. Wrapping the odd blocks in format-off markers would preserve layouts nobody relies on and leave islands the tool skips. Some of the results look less pleasant. For instance, `newRow` chains now break after a string literal and before the next one. The cell list in `putLine` becomes a two-per-line grid. But consistency with the tool is the point, and fighting it means the churn comes back.

The risk in a whitespace-only pass is anything where layout touches meaning. Adjacent string literals are the main one: two literals with only whitespace between them concatenate. I need to check that every literal in the `<<` chains is still separated by `<<`, and that the `cells` list in `putLine` still has the same 19 entries in the same order. The two-column layout makes that order easy to misread. The multi-line SQL in `addProduct` is a deliberate literal concatenation, so it must keep its leading space on the continuation. The data row tuples must keep their column counts and types matching the `addColumn` declarations. Those are unchanged here, so any reordering would show as a type mismatch or wrong data at run time.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is uniformly formatted. I won't touch production code unless the formatter also reports it. That would still need a look, since this pass is about the tests. The formatter's configuration stays as it is; the code moves to it, not the reverse.

As for verification, nothing new needs pinning down in a test, because behaviour is meant to be identical. The existing suites should pass unchanged with the same row names. That confirms the data rows, expected strings such as the "Испорченный список" check, and the column widths survived intact. The meaningful extra check is that running the formatter again over these files yields no changes. A quick token-level comparison ignoring whitespace would also confirm that only layout moved.